A batch of partner files cannot be written when it holds more files than the process may have open at once. Every file in the batch stays open and locked until the whole batch is put in place. So a run of a few thousand documents stops at the soft limit of open descriptors, which is usually 1024, even though the hard limit would allow far more. Large batches should succeed whenever the system's hard limit permits. When even the hard limit is too low, the batch should fail cleanly, report which file could not be created, and leave nothing new in the folder.

Today every open in this file is a bare ::open. That covers abreRegular, Descritor::criaNovo and the directory open in sincronizaPasta. Each batch file keeps its descriptor until the batch is placed, so the count grows with the batch size. Once it reaches RLIMIT_NOFILE's soft value, open fails with EMFILE. criaNovo then records Falha::ultima() and the whole batch is abandoned. That happens even when the hard limit is much higher.

I don't want to raise the limit unconditionally at startup, because that changes process state for callers that never need it. Instead I'll put one helper, abre, in front of all three opens. Only when open fails with EMFILE does it try to lift the soft limit, and then it retries once. The raising function reads the limits with getrlimit. It gives up if that call fails or if the soft value already equals the hard one, since there is nothing left to gain. Otherwise it sets the soft value to the hard one, capped at OPEN_MAX where that macro exists. The cap matters because some systems reject RLIM_INFINITY or values above OPEN_MAX in setrlimit, so I need std::min and <algorithm>. If setrlimit fails, the retry is skipped, but errno is not preserved in that case: setrlimit's own error replaces EMFILE, and Falha::ultima() sees that error instead. If the retry itself fails, its errno is the one reported, which is also correct. Mode and permissions pass through unchanged, with permissions defaulting to 0 when O_CREAT is absent.

There is a related cost. With thousands of entries, the linear search in LoteFicheiros::posicaoDe and the repeated canonicalFilePath calls become expensive. I'll add a hash of final names to positions and a cache of canonical folders. These must be kept in step in junta, retiraEntrada and anulaEntradas, and the folder cache is cleared between runs because folders can move.

The helper program needs an option to set both open-file limits, given as soft and hard values. With that, the test writes 300 files of 200 bytes each in one batch. With limits of 64 soft and 4096 hard, the exit code should be 0 and all 300 files should be present. With 64 for both, it should exit with 1, leave no files, hidden ones included, and print output starting with the "Não foi possível criar o ficheiro" message.